The read transaction object in clsMDB can be ended early through a public call and then dropped again at destruction, so it has two ways to finish. It should be scope-only: it begins on construction and ends only when it goes out of scope, nowhere else.

Right now ReadScope begins with BEGIN in its constructor and records m_began. Its destructor just calls end(). end() rolls back only when m_began is set, the connection exists, and sqlite3_get_autocommit says a transaction is open. It then clears m_began so a second call does nothing. That public end() lets a caller close the read in the middle of a scope while the object is still alive. ok() still reports the state from construction after that, and the header comment has to describe two lifetimes. I want the object's lifetime to be the only boundary, so I'm moving the rollback body into an out-of-line destructor and dropping end() entirely. Once the destructor is the single exit, m_began no longer needs resetting.

The guards stay as they are. It doesn't roll back if BEGIN failed or if the scope sat inside an outer transaction, since then m_began is false. It also skips the rollback if autocommit is already back on. The header comment should just say the scope is open from construction to destruction. I still need to check for any callers of end() elsewhere, which will no longer compile. A test should pin down two things. First, that a ReadScope leaves the connection in autocommit once it is destroyed. Second, that a scope nested in an open transaction leaves that transaction open.